A bind variable or other value placed on the left of a DATE currently behaves differently from a literal there. Examples are "select :1 + d", "x - d", CURRENT_DATE, and CAST(:1 AS DATE). Number + DATE should add days. Text in the session format minus a DATE should give the days between them. Number − DATE and date + date should raise the usual Oracle errors, so that ported SQL behaves the same.

Today only DATE on the left is handled. fnDateAdd takes argv[0] as the date and argv[1] as the days, and it raises "ORA-00975: date + date not allowed" from an inline string. fnDateSub covers DATE − number and DATE − DATE. Nothing handles number + DATE, or a value minus a DATE when only the right side is known to be a date. The rewriter's tokenKind and callKind also do not treat CURRENT_DATE or CAST(... AS DATE) as dates. I plan to move the add logic into an addDays helper that takes the date and the number as arguments. Reversed wrappers can then call it rather than duplicate it. The days-between computation becomes resultDays, shared by both subtractions.

The error texts belong with the other ORA messages in this catalogue. So I am adding kDatePlusDate here, and also kNumberMinusDate with ORA-00932 "inconsistent datatypes: expected NUMBER got DATE". A number minus a DATE has no value in Oracle, and that error is what it gives. The reverse subtract checks numberArg first, before trying to read the left side as a date. Tests should cover several NLS_DATE_FORMAT settings. They should check that ":1 + d" with "2" gives two days later, and that bound text compares against trunc(d). They should check that CAST(:1 AS DATE) round-trips, and that LIKE matches the session-format text.